The reader view reaches straight into the chapter list's widgets. It looks up the "mululv" and "newdlv" tree widgets itself, reads selected rows, and decodes columns and item data roles. It swaps row images to mark chapters read, moves the selection and scrolls it, and adds its "访问章节地址" item to zjmenu by hand. Any change to how the chapter list lays out its rows or its menu can therefore break reading. The reader should ask the chapter list about the selected chapter and react to what the list reports. Reading, jumping, marking read and the menu item must behave as before.

Today ReaderView finds both tree widgets under the root in its constructor. A local helper, firstSelectedRow, walks the selection model for the lowest top-level row. fillBody branches on the view state: state 4 reads the reading list, taking bookid_, the id from ChapterList::zhangjieidOf and text(0). State 3 reads the latest list, taking the book and chapter ids from the kNewdlv roles and the title from text(1). fillFrom compares the row image to kUnreadImage and swaps it. zjviewt asks ChapterList::getzjlt for a target, then clears and sets the selection and scrolls. N78Click reads column 4 and RzToolButton9Click reads the bookid role. All of these duplicate knowledge that belongs to ChapterList.

I will give ChapterList the job. It already owns mululv_ and newdlv_, so it can forward itemSelectionChanged and itemClicked as a chapterPicked signal, which ReaderView connects to zjview. It can also report a chapter as a plain value: bookid, zhangjieid, title, url and an unread flag, returned by selectedChapter(bool latest) as an optional. The boolean picks the latest list over the reading list.

activeList then stops returning a widget. It returns an optional<bool>: true for state 3, false for state 4, nullopt otherwise. fillBody keeps its old contract. With no active list it returns true and leaves the template and its markers alone. With nothing selected it returns false. fillFrom takes the chapter and the latest flag. Marking read becomes markSelectedRead(latest) followed by zjrschange, as before.

I considered having ChapterList expose its widgets through accessors, but that keeps the coupling in place. A value type plus a few verbs (selectFirstIfNone, jumpTo, markSelectedRead, addCommand) keeps the row layout in one file. UpdateControl is moving the same way: it now uses selectedChapterIds and addCommand with a MenuPlace. That means the old menuitems helpers (findAction, ensureAction, ensureSubmenu) can go.

One edge case needs care. For the reading list the stored rows may not carry a bookid, so fillBody overwrites chapter->bookid with bookid_ when not latest. That matches the old use of bookid_. For the latest list the bookid comes from the row, as it did before.

jumpTo must return whether it moved, so zjview runs only on success. That matches the old early return when getzjlt found nothing. The menu's jump items used to call a zjviewt callback, and that now becomes jumpRequested. chapterEdited and shownChapterChanged also need wiring, to zjview and redrawView. viewbook's old "select the first row if none is selected" becomes selectFirstIfNone. ChapterList probably has to select the first row without firing the pick signal twice; the new QSignalBlocker include there hints at that, but I still need to check it.

Tests should cover four things. First, fillBody returns true with the template untouched in views other than 3 and 4. Second, it returns false when nothing is selected. Third, an unread chapter gets marked read and its read state recorded once. Fourth, a jump word that matches nothing leaves the view alone. Beyond that, N78 should open the stored URL, and RzToolButton9 should open the right book from the latest list.